The reverse-conversion job fails on media kept in the application's own encoded storage form, because it only opens its input as a plain file. It should read its source the same way the rest of the application does, so converting any project media works.

Today QTKMediaInvertedConverter::convert opens m_inPath with devcodec_stream_open_file, which reads the bytes on disk as they are. A source kept in the application's own encoded form yields no usable stream, so `success` stays false and the conversion fails. QTKMediaInterface::createDecryptStream already provides a stream for such paths. The silence-detection thread is being moved to it in the same way, so the converter should follow and not keep its own opener. The interface hands back an untyped pointer, so I cast it to devcodec_stream_t* and add the header include.

The rest of the flow stays as it is. The `stream &&` guard still covers a null result before devcodec_converter_open_stream. The unconditional devcodec_stream_release afterwards is also left alone, though I should confirm that a stream from createDecryptStream is meant to be freed with that call. A test should convert a source in the encoded form and check it produces output. It should also check that an ordinary file still converts and that a missing path still fails.